Today the command-line tool can only talk to a module when the user already knows its station number and baud rate. Users want a "scan" command that finds every module on the bus (optionally within a station range). For each one it should report station, baud rate, firmware and serial number, so unknown or misconfigured devices can be located.

The ZexCtlCommandTable currently holds the device commands and the brand command. Each entry has a name, a usage string, a help text, two boolean flags, an optional check function and a run function that receives a ZexCtlSession. Nothing in the table enumerates the bus, so a user with a module at an unknown address or speed is stuck. I want a "scan [FIRST-LAST]" entry, and I will put the logic in a separate ZexCtlScanCommand unit with CheckScan and Scan, the same way the device commands live in their own namespace. I will not inline it as a lambda like the brand entry, because probing and range parsing need more code than a one-liner.

The help text has to state the default range of 1–254, the two baud rates (9600 and 19200), and that an empty bus takes about half a minute. That way users expect the wait. I am setting both flags to false, probably because scanning must not need an already-opened connection to a single station. I still need to check what the flags mean in the other entries. CheckScan should reject malformed ranges and ranges outside 1–254, and reject FIRST greater than LAST. Tests should cover those argument checks, and that a responding station is reported once, with its baud, firmware and serial.